Every frame shown in a window passes through the row decoder's straight path for the usual 32-bit layout. On machines with AVX2 or AVX-512, that path still runs only as the 16-byte loop the compiler makes of the plain code, even when a wider instruction-set form is active. Windowed presentation should use the wider registers when the active form allows it. The output must stay identical to the SSE2 path: the same colour bytes, the same OR-ed top bits, and nothing written past the row, at any row length. Tests should prove this.

RowDecoder::decode, when straight_ is set, loops over count pixels. It memcpys each 4-byte value, writes value & 0xFFFFFF to the target, and ORs the raw value into an accumulator. It then returns that accumulator masked to 0xFF000000. The loop is simple enough that the compiler vectorizes it only to the 16-byte baseline. It never looks at the active instruction-set form, so on AVX2 hardware the hottest per-frame loop leaves width unused. The project already has cpu/instruction_set.h with activeForm(). That lets me dispatch at run time without building the whole file for a higher target.

I'll keep the plain loop as a named helper, decodeStraight. Next to it I'll add an AVX2 version compiled under a GCC target pragma. It works 8 pixels at a time: it ORs each loaded vector into a running register and stores the masked value. It then folds the lanes and hands the remainder to decodeStraight, ORing that result in. I could also write an AVX-512 variant, but 64-byte registers probably gain little over 32-byte ones here, so both wide forms share the AVX2 routine. The intrinsics and pragma are GCC-specific, so I'll gate them on x86-64 GCC and not clang. Everywhere else the plain path is used unchanged. The dispatch condition is simply "active form is not Sse2". That assumes every other form the CPU layer reports is at least AVX2, which needs a check in instruction_set.h.

Edge cases are mostly in the remainder. count of 0 must leave the target untouched and return 0. The wide loop's bound of i + 8 <= count must never store past count. Top bits that appear only in the tail pixel must still reach the result, so the tail's return value has to be ORed with the vector fold, not dropped. Unaligned sources and targets are handled with loadu/storeu. The lane buffer is alignas(32) for the aligned store.

The test should loop over every form from 1 up to supportedForm() and compare each against the Sse2 output. It should use counts around the 8-wide step (0, 1, 7, 8, 9, 15, 16, 17, 33) and a long row of 640. For top bytes it should try none, all set, and only the last pixel carrying a bit. The output buffer gets one extra sentinel word to catch overwrites. The test also checks the reference against the plain mask of each pixel. Finally it restores the previously active form so later tests are unaffected.